Switch-board ROM files hold several TOS images of one size back to back, and the board's switches choose which one runs. The check refuses these files today. At 1, 2 or 4 MB it rejects them as an unsupported size. At 512 KB, a file holding two different 256 KB images is forced into the single-image reading. I want each slot recognised and reported: real TOS 2.x/3.x/4.x images have their sums checked and fixed, and TOS 1.x, EmuTOS and empty fill are named but left alone. Existing 512 KB readings must behave exactly as they do now.

Right now RequireImageSize lets only IsCheckedImageSize through. DecideContent assumes the file is one image: either 256 KB, or 512 KB that is a 256 KB image plus a second half, or a whole 512 KB image. Two places assume a sum covers a fixed span. SumCovers takes the span from Content.CheckSize, and RequireSetAsideKept rereads each set-aside sum over Size256K. A file of slots has no single CheckSize, because its top-level content is only a container. So each SumEntry has to carry its own CheckSize, filled in by AddImageSums. SumCovers can then drop the content argument, and RequireSetAsideKept should read Sum.CheckSize in place of the constant.

To detect slots, I cut the file into equal pieces, trying each size in CheckedImageSizes, and take the first size where every piece is acceptable. A piece is acceptable if it is fill, or if ReadOsHeader finds a header in either byte order that fits the slot. EmuTOS is recognised by its marker in either order. Major version 1 is unsummed. Major 2 is an image, and so are majors 3 and 4 when the slot is 512 KB; anything else cannot fit. The first slot must not be fill. Each image slot goes back through DecideContent on its own subspan. Its log lines are collected in a small sink so they can be printed in place under the slot's line. A failure is rethrown with "Slot K of N: " in front. The slot's sums are shifted into file offsets and tagged with the slot number, and SumsAt and ImageStarts do the same shifting when they recurse over Slots.

I reuse the existing decision for each slot, rather than writing a separate slot checker. That keeps one source of truth for lanes, set-aside readings and copies inside a slot, and each slot's content stays in its own offsets.

The 512 KB case is the delicate one. It must never take over a file that the current 512 KB reading already handles. So I treat it as slots only when both halves have headers and the second half is not fill. Two more cases stay with the old reading: a second TOS 2.x image in the same byte order, and a file that fails the lane-sum test at 0 but whose single 256 KB sum is right, which is the ST-Book shape. For 1, 2 and 4 MB, a file that yields no slots is still refused with UnsupportedSizeText, so those sizes do not fall through to single-image logic. IsSlotFileSize probably excludes 512 KB; otherwise every plain 512 KB file would hit that refusal, and I need to confirm it does.

For the top-level content, Swapped and the version come from slot 0, and LaneCount comes from slot 0's image when it has one. The reasoning is that a chip pair splits the whole file's even and odd bytes. Slots whose first slot is not a summed image keep the default lane count, and that needs a look in the chip-writing code. Elsewhere, the info path needs a per-slot report and verdict, the block output needs slot lines, and SlotLine gives the check's one-line summary for each slot. Every caller of the old three-argument SumCovers has to move to the new form.

Tests should cover several cases. A 1 MB file with TOS 2.06 slots, fill and EmuTOS gives four 256 KB slots, with sums at the right file offsets and the right slot indices. A 2 MB file holding TOS 3.06 needs 512 KB slots. Each 512 KB combination should land in the old reading or in two slots as intended: copy, fill, same-order 2.x, ST-Book, different header, opposite byte order. A broken slot's error carries the slot prefix. A file of slot size with no valid slots is refused. SumCovers honours each sum's own CheckSize.